When a user types a full path into the file picker and confirms with Enter, its completion list can stay on screen and swallow the next click on the main window. Separately, the folder chooser always opens at the process's current directory rather than a meaningful starting folder.

Today PickFolder takes no argument, so TForm_Pasta always calls OpenFolder with QDir::currentPath(). I want the view interface to pass a start folder down. The window converts it with DisplayPath and hands it to the dialog's constructor, which falls back to the current directory when the folder is empty. The header declaration, the MainWindowView contract and the test fake all need the new signature. The fake should record each start folder so a test can pin down what the presenter passes. Probably the presenter hands over the destination field's current value, which still needs a look.

The completion list belongs to a QCompleter in the non-native QFileDialog. It is a separate popup window that grabs the mouse, so closing the picker does not take it away. I'll add a free function, HideCompletionLists, that hides every visible completer popup among a dialog's children. I'll call it when OpenDialog1 finishes. Keeping it a free function lets a test call it on any dialog.